Previewing a long timeline is a problem because the player takes the whole project graph at once. libmpv opens every input file whole, and the in and out points are then applied as trims inside the graph. For projects too big to open in one go, the preview should load the timeline one window at a time. Each input should be opened only from its in point to its out point, so that seeks and playback stay workable.

Today apply_graph always runs with_input_trims on the graph. That opens each file whole and puts trim/setpts and atrim/asetpts after every input label, plus the upright turn for rotated inputs. It then relabels for mpv and loads everything through load_graph_at with the earliest in point. That stays the right path when the project fits in one window. For longer projects I want the player to ask for a window of the timeline, and each input of that window should come in as an EDL segment. With a segment, libmpv's decoder drops frames before the start, and the segment's time 0 is the in point, the same as ffmpeg's -ss, so the graph needs no trims. edl_input builds that URL. It uses an absolute, normalized path prefixed with its UTF-8 byte length, so commas or other characters in the path are never parsed as EDL syntax. Start is clamped at 0, and a length is written only when end is above start; otherwise the segment runs to the file's end.

Without trims, two things still have to be added after each input label. Rotated pictures must still be turned upright. An -itsoffset must still shift both picture and sound later by setpts/asetpts PTS+offset/TB, since the segment's own zero is the opening point. with_upright_inputs does that. It leaves out-of-range or unparsable input indices untouched and skips offsets within 1e-6 of zero.

Tests should pin down several things: the EDL text for relative paths, paths with commas, a negative start and a missing end; the filter order with an offset plus a rotation; and audio getting no upright filter. The header comment now describes inputs as opened at their in and out points.